A note nobody presses still pays for the channel-pressure smoothing arithmetic on every smoothing step. That step should do no work when there is no pressure, yet still land exactly where the arithmetic would, at +0. Separately, voices that keep derived block values need telling when a note's route lists are rebuilt, so they stop trusting values derived without those routes.

Today SmoothPressure always computes (1 - f) * smoothedPressure_ + f * pressureSum_ and clamps results below kPressureFloor. When both pressureSum_ and smoothedPressure_ are zero, of either sign, the result is +0: SetSampleRate leaves the factors finite, and the floor clamp catches anything tiny. So I can test both values' bits with the sign bit shifted off (a bit_cast to uint32_t, OR the two, shift left one, compare with zero), write +0 and return. One integer test catches ±0 in both values, which a float compare per value would also do, at more cost. A tiny value such as 1e-20 must still take the arithmetic path. A test should follow the definition in double through pressed, released (±0) and re-pressed pressure, across piece sizes, and check that zero results are bit-exactly +0.

For the held-note path in the derived voice, NotePieceLists is where the route lists settle. I call a new virtual PieceListsChanged at its end, with an empty default. DravoTone_c overrides it to drop kBlockValuesKnown. I still need to check that every caller rebuilding lists goes through NotePieceLists.